When the figures gallery is open and figures are added to the journal from elsewhere, the gallery does not notice. That can be another window or a `stringart --import` run in a terminal. The new figures only appear after the gallery is closed and opened again. They should show up while the gallery stays open. Reading the list again must not cost the user anything: a note being typed must survive, and the current selection must stay on the same figure.

Today the gallery reads its pages from the journal and never reads them again unless something in the window asks. Commits made by another connection are invisible to it. Polling the journal's own counts would be heavy and would also react to this window's writes. PRAGMA data_version on the writer's connection is better: it is cheap and moves only when other connections commit. So I plan a journal query that the writer thread answers between batches, and a one-second timer in the window while it is shown. I also check on show and on window activation, for the case of coming back from the terminal. On a change I reload. Selected rows are remembered by id and selected again where they land, falling back to the first row. If a note editor is open, I hold the reload until the note is kept, since rebuilding the list would throw the editor away. Separately, the delegate refills an open editor on every change to its row, a traced thumbnail included. So setEditorData has to leave a modified line edit alone.

The test keeps two figures, selects the second, starts typing a note with F2, and imports a new figure through a separate Journal on the same file. After waiting past a couple of polls and thumbnail traces, it expects still two rows and the typed text intact. After Return, it expects three rows, with the imported figure at index 0. The originally selected figure should now sit at index 2, still be the only one selected, and carry the note.